The local-state test that reads profile folder names only skips arrays and numbers when they sit inside a nested object. It should also cover a top-level key whose value is an array holding literals and a signed exponent number, so that shape cannot break name extraction unnoticed.

In the test, the `localState` lambda builds its document with a BOM, a leading space and a trailing CRLF. Today "browser" is an object whose "enabled_labs_experiments" member is an array of true, false and null, followed by "n": -1.5e+3. The reader therefore skips the array and the number only as member values inside an object, where each value ends at a comma or a closing brace. The case where a top-level value is itself an array, with a number as its last element ending at a closing bracket, is never tested.

I'll make "browser" a flat array of true, false, null and -1.5e+3 and keep everything else the same: the BOM, the whitespace, the CRLF, "last_used" after "info_cache", and the expected names for every case. The test then pins down that the skipper handles an array directly under a top-level key and stops a negative exponent number at `]`. Whether the skipping code already handles this still needs a look. If it does not, it has to change too.